Reading records from a meter is slow because every request/response exchange first waits a full poll interval. A read of real-time records takes several of these pauses even when the device answers at once. I want an optional fast reading mode that skips the pauses. It should be a checkable item in both the tree's context menu and the Operation menu ("操作(&O)"), and it should be off by default. When it is on, the progress caption should say the read is fast. Once the user switches it, the choice should be remembered across restarts. Users who never touch it should find nothing new written to their settings file.

Today a read started from the device tree, such as double-clicking the real-time records node, goes through the normal paced exchange loop. Before each exchange it probably waits the configured poll interval. For a 20-row real-time read that is five exchanges, so the user sits through five poll waits (1200 ms each here) even when the meter responds immediately. There is no way to opt out of that pacing from the window.

I'll add a checkable action, acFastRead, to TMainFrm and put it in both TreePopup and the Operation menu, the third entry in the menu bar. When it is checked, the read path should skip the pre-exchange wait, and nothing else should change. It should be the same exchanges, the same record count and the same "处理完成" finish status. I prefer one flag checked where the wait happens over a separate fast code path, because a second loop would drift from the paced one. To make fast mode visible, the start caption gets a "（快速）" suffix, giving "正在读取实时记录,请稍后...（快速）". The finisher sees that text, so the test can assert on it.

Persistence needs care. The setting belongs under a [Read] section in QL_EVC.ini with a Fast key. It must only be written once the user has actually toggled the action, so a plain open-and-close leaves no [Read] section behind. That likely means tracking whether the value was touched, or only writing when a value was already loaded. Loading must restore the checked state on the next start. Switching it off must also be saved, as Fast=0, rather than dropping the key, or the next start would fall back to the default. The save probably happens on window destruction along with the other settings, and I still need to check where those are written.

The test should cover several things. The action starts unchecked and appears in both menus. An untouched exit writes no [Read] section. With the action triggered, a real-time read loads 20 rows and shows the fast caption and "处理完成". The fake clock should advance by less than one 1200 ms poll interval. The checked state should survive a destroy and recreate, and turning it back off should put "[Read]\r\nFast=0" in the file.